Descriptions can contain tabs, newlines and other control characters. These come from pasted text in the foreground and background views, from add-in modules, or are already sitting in existing file headers. A description is meant to be a single line wherever it is shown or stored, and the settings file keeps it as a value. Every control character should therefore read as a space.

Right now DescriptionOf copies the header field byte for byte, up to the NUL or the field's end. Whatever the file holds comes straight through, and that includes line breaks that would break a settings value or a list row. Descriptions also get written in three places: CForegroundView::CopyDescriptionToHeader, CBackgroundView::OnDescriptionChanged, and CForegroundEntry::LoadAddIn after GetDescription. None of these filter the text either. Cleaning up only at display time would leave bad bytes in saved headers. Cleaning up only at the write points would miss files that already contain them. So I'll do both, and I'll share one character rule between them.

The rule is that any byte below 0x20, and 0x7F, becomes a space. The test has to cast to unsigned char first, so that high-bit characters in the local codepage aren't treated as control characters. DescriptionOf still has to stop at the NUL or at kDescriptionFieldSize. The in-place helper for NUL-terminated buffers runs after each strncpy and after the add-in's terminator is forced. Replacing characters one for one keeps every length unchanged. Tests should check that a tab, a newline and 0x7F each become a space, that a byte such as 0xE9 comes through untouched, and that an unterminated field is still cut off at its end.